When a configuration file contains a misspelt key in the "device" or "location" sections, for example "latitdue" or "screenheight", the loader accepts it without complaint and quietly keeps the default value. Users then get a device or position they did not ask for and have no clue why. Unrecognised keys in these sections should be rejected with a clear error naming the offending key.

Right now `Configuration::fromJson` builds a `Reader` for each section and pulls out only the keys it knows. `deviceReader` asks for model, systemVersion and screenHeight, and `locationReader` asks for latitude and longitude. Any other entry in those objects is never looked at, so a typo means the real key is absent, its default stays in force, and parsing still succeeds. The `Reader` already has the right error channel: `fail(key, expected)` formats `key "<prefix><key>": <message>` and records the error. So the natural fit is a small `Reader` method that walks `m_object` and fails on the first key outside a given list. It stops once `failed()` is true, so only one error is reported.

I call it before the field reads in each section. That way an unknown key is reported as "unknown key" with the section prefix, e.g. `device.screenheight`, rather than being masked by a later complaint. Each known-key list has to be kept in step with the reads that follow it. That is easy to forget when a field is added, so I'll keep the list right next to those reads. Whether the top-level object and any other sections need the same check still needs a look. Tests should cover a misspelt key in each section, checking the exact error text, and should confirm that valid files with only known keys still parse.